Capturing diagnostics from the app writes each file by name into the diagnostics folder under the user's home. If something other than a plain file already sits at one of those names, the capture deals with it badly. A symbolic link gets followed, so the capture overwrites whatever file the link points to. A FIFO can stall the capture or be fed the output. Whatever is at each name should simply be replaced by a fresh regular file holding the capture. The capture should still finish normally. Other files on the machine must stay untouched.

The core capture in the library already has a test for this and is being reworked. Each file becomes a new temporary in the folder, renamed over its name. Per the updated header comments, what is there is replaced and never opened. A file that cannot be written is now listed in the dump's `unsaved` instead of being silently ignored. What the app side lacks is a check that the same holds when the capture runs through `AppModel::captureDiagnostics` against the simulated world. That path probably goes through its own folder resolution and background thread, so I want it pinned down end to end at the app level.

The test creates the diagnostics folder under a `TemporaryHome` and writes a "victim" file in a separate temporary directory. It plants `status.txt` as a symlink to that victim and makes `listbackups.txt` a FIFO with `mkfifo`. The awkward part is the FIFO. If a faulty capture opened it for writing with no reader, the test would block forever. So I open it first with `O_RDONLY | O_NONBLOCK`. A faulty capture would then write into it rather than hang, and after the capture a single `read` shows whether anything arrived. A result of zero (no data) or -1 (would block) both mean nothing was written, so the check is `received <= 0`. I close the descriptor right after reading.

After `waitUntil` sees `diagnosticsProgress()` clear, I check several things. `lastDump()` must have a value, so the planted entries must not turn the capture into a failure. The victim must still read "someone else's". Using `symlink_status`, both `status.txt` and the FIFO's path must now be regular files, which proves they were replaced rather than written through. I stop there and leave the directory-in-the-way case and the `unsaved` reasons to the library test.